The tests that answer dialogs and press buttons by their label each carry their own copies of the helper code. One of them looks up "&No Keys" with an inline search and clicks whatever it finds without checking. I want one shared way of doing this, so that a missing or renamed button fails the test clearly instead of crashing it.

Today this test searches the page's QPushButton children with std::find_if for the exact text "&No Keys". It then dereferences the result with no check. If the label changes, for example by losing or moving its mnemonic ampersand, the iterator is end(). Clicking through it is undefined behaviour, not a readable failure. Another test file carries its own ModalWatcher, which accepts message boxes and picks context-menu items. So helpers for driving modal UI are scattered and copied.

I am moving that logic into one shared header, ModalAnswers.h, and both test files will include it. The watcher becomes ModalAnswers, and here I call a buttonOf(page, "No Keys") helper. It should probably match the label with the ampersand ignored, and it should fail loudly when nothing matches. This test should still pin down the same behaviour. With the conflict shown, OK is disabled. Clicking No Keys enables OK and clears the conflict label.